The tree view's label source can only hand out memo titles as a pointer to a std::string. Titles are probably moving to compact storage that is not a std::string, and copying a string for every tree label would be wasteful. Tree labels should work with any stored text, without copies.

Right now `CKdTreeView::LabelOf` returns a pointer to the memo's `m_strTitle`, or nullptr when there is no memo. `TreeItem::label()` hands back a `const std::string&`, falling back to a static empty string. `AssignLabel` skips the text comparison during a load by checking pointer identity, `source == &label`. All of this assumes the title is a std::string. The compact string type probably now holds short text inline and reads as a std::string_view, so there is no std::string to point at. Returning a std::string by value would copy the title on every label read, so I'm switching to `std::optional<std::string_view>`. That keeps "no memo" (nullopt) apart from an empty title.

`InsertMemoItem`, `InsertItem`, `SetLabel`, `AssignLabel` and `FromCp932` all take string_view. The identity shortcut becomes a data() and size() match. Owned labels still copy into a std::string. One caveat: for short text the view points into the object itself, so callers must use it right away and never keep it across a memo move. The test should check three things: labels follow the source, text that differs is kept as the item's own, and an out-of-range value gives an empty label.